When the user has no Documents folder, Save as PDF proposes a file inside a folder that does not exist, so just pressing Save fails. The restore file dialog likewise starts badly. Both should start in Documents if it exists, and in the home folder otherwise.

SaveAsPdf sets the dialog's starting folder from QStandardPaths::writableLocation(DocumentsLocation). It falls back to QDir::homePath() only when that string is empty. GetMyDocumentsPath repeats the same two lines. The catch is that writableLocation usually returns a path such as the home Documents folder even when no such folder exists. So the empty check almost never fires. The proposed PDF name then points into a missing folder, and the real QFileDialog shows the missing folder as a file name instead of opening it. The restore dialog, which probably gets its folder through GetMyDocumentsPath, has the same problem.

I'll put one helper, DocumentsFolder, in its own header. It returns the Documents location only if it is non-empty and exists, and otherwise returns the home path. ReportPreview and GetMyDocumentsPath both call it, and their QStandardPaths includes go. I'd rather not patch each call site separately, because the two copies already drifted into the same bug.

Tests should cover both cases: with Documents absent and with it present. For the report, accepting the proposed name must save a PDF whose folder is Documents or home, and no box should appear. For restore, the real dialog's directory should be Documents or home, with an empty file-name field.